Several test fixtures for the input-tax parameters editor each repeat the same setup and teardown. Each one brings up the shared library fixture, creates and shows a TF_Parametros_Imposto_Entrada window in a member `w`, and destroys it afterwards. Fixtures that also need database state (a pinned server clock, a seeded category) mix that in by hand. This setup should live in one place so the editor tests stay consistent and short.

ConflictTest currently derives from testhost::LibraryFixture. In SetUp it calls the base SetUp, pins the server clock to kHoje, and inserts the test category into KOVRA_MAT.CATEGORIA_NOTA_ENTRADA. Only then does it construct and show the editor into its own unique_ptr `w`. TearDown resets `w` before the base TearDown. ConflictWindowTest has the same window lifecycle, just without the seeding. I move both onto a shared EditorFixture from taxrules/editor_fixture.h. The fixture owns `w` and the show/destroy order, and it offers a BeforeEditor hook.

The order matters here. The clock and the category row have to be in place before the window is built, because the window probably reads them when it opens. A plain SetUp override that calls the base first would create the window too early. So ConflictTest overrides BeforeEditor rather than SetUp, and ConflictWindowTest overrides nothing. Both drop their includes of library_fixture.h and U_Parametros_Imposto_Entrada.h, which the new header presumably pulls in. I still need to check that the fixture resets `w` before the library teardown, as the old TearDown did. The existing tests stay unchanged, so `w` must keep its name and type.